After a read that arrives in short blocks, the settings page still shows, in every field the instrument has not yet sent, whatever was there before: the startup defaults or the values of an instrument read earlier. The user cannot tell these from the connected instrument's own settings. Only the factory sensor numbers are currently blanked until read. Every list and text field should stay empty until this instrument has sent it or the user has chosen it. At startup, the defaults should still be shown, except the factory numbers, until the first read begins.

Today ConfToForm builds its view with ViewOfSettings(Conf) and fills every control from it. Only the four sensor-number edits are checked against known_, using SensorNoBytes, before they are shown. When a read stops after the first block, known_ covers only bytes 0 to FirstPartLen. The rest of Conf still holds the defaults or the previous instrument's bytes, and the combos and limit edits show them as if they had just been read. The cause is simple: the form shows Conf, not the part of Conf we actually know.

I'll widen the per-field check to every field, but not inline in ConfToForm. A ViewOfKnownSettings beside ViewOfSettings can mark an unknown list item as -1 and clear an unknown text, and it can be tested without widgets. The sensor numbers then go through it too, and the special case disappears. Spin edits (year, averaging, digits) cannot be empty, so they keep their numbers. The startup case needs care. DefaultConfClick with a null sender resets known_ so that a write never sends those defaults, yet they should still appear on the page. So I'll keep a separate startDefaults_ set, all bytes except the sensor numbers, and show known_ | startDefaults_. It must be cleared when a read begins: in RxSetings when the first part arrives, and in SetRxStage(1) through a new ForgetInstrument, which also re-renders the form. RefUnit has a catch. ViewOfSettings probably already returns -1 for a unit that neither item stands for. When the byte is known, the combo should keep its value as before. When the byte is not shown, -1 must clear the combo. In the same way, UnitStr should follow Conf.RefUnit only when that byte is known.

Tests should cover several points. After a first-block-only read, every field past FirstPartLen is empty. At startup the defaults are shown but the factory numbers are not. An outside read starting at stage 1 blanks what an earlier instrument left. The spin edits keep their values throughout.